Every retried mail-session operation writes its own retry handling: check for a stop, try once, log a "Retrying..." line, then call itself with one fewer try. The operations should share one retry behaviour. A stop requested between tries should end the retries, and the last try's failure should be reported as it is, with no retry line after it.

Today ListFolders starts with MayTry, does one exchange, and on failure records which check failed in step. If tries >= 2 it logs "Failed to get directory listing …Retrying..." and calls itself with tries - 1. A terminate seen while walking the folders returns at once. A parse failure falls through to a retry. Other operations such as GetMsg and ListMessages probably repeat this shape, and each copy has to get the stop check and the last-try case right by itself.

I will add one loop, WithRetries, declared here. Each pass runs MayTry, then an attempt callback that returns whether another try may help. If a repeat cannot help, or tries < 2, it returns. Otherwise it logs a note built by a callback, so the note can read the step and error left by that attempt. A loop is clearer than the recursion. It also keeps the whole run inside the one lock guard taken at the start, which the header comment asks for. Because the loop stops when tries < 2, MayTry does not run after the final attempt, so that attempt's error is kept. The other operations still need converting to it. A test should set the stop flag from the log callback when it sees "Retrying...". It should then expect "Asked to terminate nicely" and a single GET. With tries of 1, it should expect the plain error, here "Empty message text", and no retry line.